The routine that writes an unsigned integer's decimal digits (with optional leading zero padding) into a buffer sits on a hot formatting path, and it does one division and one modulus by 10 per digit. Make it faster for multi-digit values while keeping its output byte-for-byte identical, including zero padding and the single "0" for zero.

Today put_digits repeatedly takes v % 10 and divides by 10, storing each digit into tmp from the last digit to the first. It then pads with '0' up to `digits` and copies tmp back in reverse. Each digit costs a divide and a modulus, which is the expensive part for long values. The usual cure is to emit two digits per step using a 200-character table of the pairs "00" to "99". I'll index it by 2 * (v % 100) and divide by 100, which halves the number of divisions. I'm keeping the tmp buffer, the reverse copy, and the padding loop unchanged. That way the ordering contract stays the same: tmp holds digits last-first, so for each pair I push the ones character (pair + 1) before the tens character (pair).

The tail needs care. After the loop, v is below 100. If v is 10 or more, I emit both characters from the table. Otherwise I emit one character, '0' + v. This also covers v == 0, which yields a single "0" as the old do/while did. The tmp size of 24 still holds the 20 digits of a uint64 maximum.

Tests should compare against a plain reference for these cases: 0, 9, 10, 99, 100, 101, values with internal zeros, the uint64 maximum, and `digits` both larger and smaller than the natural length.